The screensaver installer keeps its own private routine for copying files through a temporary file and a rename. This duplicates file handling that belongs with the shared settings-file helpers, and it still calls those helpers by their old capitalised names. The project is moving to lowerCamelCase names. The installer should use the shared, renamed helpers. Installing must behave exactly as before: the program stays executable, copying a file onto itself is a no-op, and a failed copy leaves nothing half-written behind.

Today `Install` copies the program and settings through a lambda. The lambda returns true if `SameFile` says source and target are the same file; otherwise it calls the local `CopyAtomically`. That helper stats the source and refuses anything that is not a regular file. It copies the source to `to + ".new"`, overwriting any existing file, then applies the source's permission bits (masked with 07777) to the copy and renames it over the target. If either step fails it removes the temporary file. `Register` writes the updated config through `ini::ReplaceFile`.

The rest of the codebase is switching to lowerCamelCase, with inline forwarders for the former names where callers have not moved yet. I want this file to call the new shared names directly rather than lean on forwarders. That means `ini::replaceFile` for the config write, and the shared `ini::copyFile` for copying, in place of a second private copy routine living only here. Keeping the local helper would leave two temp-and-rename implementations that could drift apart. Once it goes, the `<sys/stat.h>` include has no remaining use, and `SameFile` stays as the self-copy guard.

The risk is in what `ini::copyFile` actually guarantees, so I still need to check it. It must keep the source's mode, or the installed program would lose its execute bits. It should reject non-regular sources, overwrite an existing target, and clean up its temporary file on failure. A test should install into a scratch directory and confirm three things: the copied program is still executable, installing from the target folder onto itself succeeds, and a forced failure leaves no stray temporary file. `Register` should still return Added, AlreadyThere or Refused exactly as before.